The application's dialog layer is gaining a yes/no confirmation question, and the test double that stands in for it cannot answer one. Tests need to script the answers to such questions and check which questions were asked, so flows that depend on user confirmation can be covered.

The fake dialog class records open and save requests, save-question answers and shown messages, each with simple counters or lists. Because the real dialog interface now has an askYesNo method taking a parent widget and question text, the fake must override it, or it will probably no longer compile as a concrete subclass. I'll mirror the existing pattern: a list of queued answers consumed front-first, and a list of the asked question strings so tests can assert on wording and count.

The edge case is running out of scripted answers. Defaulting to "no" (いいえ) is the conservative choice; a test that forgets to script an answer won't accidentally trigger a destructive or irreversible action. I'll note that in a comment. Tests should pin down that each call appends the question, consumes exactly one answer, and returns false once the queue is empty.